Several test files and at least one header no longer match the project's formatter settings. Some lines run past the configured column limit: nested PlistValue initializers, long EXPECT_EQ calls and string arrays. Empty braces are also spaced inconsistently, for example `struct stat info {};`. Running the formatter therefore rewrites these files, which makes unrelated reviews noisy and would probably trip any format check. The user-defaults tests, and the files touched alongside them, should read exactly as the formatter would produce them. Behaviour and test outcomes must not change.

The user-defaults test file builds nested PlistValue arrays and dictionaries across two lines that run well past the column limit. It also compares logged lines against a long literal vector in one EXPECT_EQ, and it lists the kept temporary names in an array whose first line overflows. It writes `struct stat info {};` with no space inside the empty braces, which is not the style the formatter emits. The same kind of drift shows up elsewhere. The PlistValue header has one-line constructors with the initializer on the same line, the scene-delegate test has compact one-line methods and a dense Info.plist manifest, and the RSSI and reader-connection tests have long case tables and a long range-for header. These probably came in through hand edits that never went through the formatter.

I'd rather run the project's formatter over each affected file than hand-wrap individual lines. Hand-wrapping would drift again the next time someone formats. Raising the column limit, or fencing these blocks off from the formatter, would only hide the inconsistency rather than settle it. Letting the tool decide also explains the less obvious results. Constructor initializers move onto their own line with the empty body braces below, and an empty brace pair gains a space, as in `struct stat info { };`. The long message string is not split. Only the surrounding EXPECT_EQ call and std::vector construction are broken across lines.

The main risk is an accidental change in meaning, so I'll read each reflowed expression for that. `struct stat info { };` still value-initializes the struct before `::stat` fills it. The keptNames array keeps the same five names in the same order, only rewrapped. The nested rsscheck value stays one array containing a dictionary keyed "0" with the two integers 70 and -70. The test cases in the other files keep their labels, stored values and expected durations in the same order. The PlistValue constructors keep the same parameters and storage initializers, including the int-to-std::int64_t conversion.

Nothing beyond formatting should change in this file or in the others reformatted alongside it. No new test is needed. The existing tests should pass as before, notably the 0600 permission check, the damaged-file message comparison and the kept-temporaries check. After the change, running the formatter over these files should leave them untouched.